Reading an integer setting accepts a string value as a number even when the store is the registry (native format), not an INI file. In the registry, kinds are kept, so a string holding digits should not count as an integer. Only INI text should be parsed.

Right now `readInteger` returns Absent for missing keys. It then fetches the QVariant, and any QString value is trimmed and parsed with `toLongLong`. That behaviour fits an INI file, where every value is text and an integer is simply text that reads as one number. With the native registry format, though, a value stored as a string still comes back as a QString, and we wrongly treat it as an integer. The cause is that the string branch never checks which format backs the store.

The smallest fix is to add `settings_->format() == QSettings::IniFormat` to the QString branch. A registry string then falls through to the same handling as a byte array or list, which is probably the wrong-kind result. Int, LongLong and UInt variants still take the numeric branch in either format. I'll also extend the comment so it says the registry keeps kinds. Tests should check that in INI format " 42 " reads as 42, and that in native format a string "42" is rejected while a stored int reads correctly.